The "sing" script command loads its voice files through its own WAV parser, separate from the WAV reader the audio capture code already has. Two readers of the same format can drift apart, and this one reports failures in its own wording ("cannot read", "is no WAV file", "has no PCM data"). I want voice files read the same way recorded WAVs are read. Only 44100 Hz 16-bit mono should be accepted. Every rejection should name the file and the reason. A test should cover a good file and the usual bad ones.

Today `ReadVoiceWav` reads the whole file into a string and checks the RIFF and WAVE tags. It then walks the chunks with a local `Le32` helper, checks the `fmt ` fields (tag 1, one channel, 44100 Hz, 16 bits) and decodes the `data` chunk by hand. This duplicates what `ReadRecordWav` in audio/capture/RecordWav.h already does for the recording side. The script's voices are files that `WriteRecordWav` can produce, so reading them with the matching reader keeps the two sides symmetric. It also gives one place to fix parsing bugs.

I will call `ReadRecordWav`. If its `Error` is non-empty, I return the file name, a colon and that error, so the caller sees both. If the file parses but `Channels` is not 1 or `SampleRate` is not 44100, I keep the existing "is not 44100 Hz 16-bit mono PCM" message. Otherwise I move `Samples` into the output. I am assuming `ReadRecordWav` itself rejects non-PCM or non-16-bit data, since I no longer check the format tag or bit depth here. I still need to look at how it handles those, and how it treats odd-sized or truncated chunks, which the old loop did itself. `Le32` becomes unused and goes away, and the host file needs the RecordWav header. I should also check whether `<fstream>` is still needed there for `WriteFile`.

The test should write temporary files through `WriteRecordWav`. A mono 44100 Hz file must round-trip exactly, including -32768. A stereo file and a 22050 Hz file must fail with the mono message. A plain text file must fail with "not a RIFF/WAVE file", and a missing file with "cannot open". Those last two strings should come from `ReadRecordWav`, which I still need to confirm. Each error must also contain the file name, since that is the promise to script authors.